The helpers that build read and write command specs are copied into several source files, each with its own name (a read-parameter builder here, a count builder there, a write builder elsewhere). They fill in the same fields the same way, so any fix to one copy has to be repeated in the others. There should be one shared way to describe a memory read or a parameter write, and every sent frame must stay byte-for-byte the same.

The production-info and software-version reads also repeat the same switch to show the user a failure message. That should be shorter.

One behaviour change is wanted. When the version exchange fails with a checksum error or an error reply, the function should return that status, not parse the reply.

In this file, `readParam` builds a `kReadMemory` spec with `minSent` 8 and `replyLength` n + 10, plus a header test and a block check. `writeParam` builds a `kWriteParameter` spec with `minSent` 8 + n, `replyLength` 10 and a deadline. Other files carry near-identical builders: the record-count code has `countSpec`, which also takes `verify`, and the standard-colour code has `writeSpec`, which has no deadline. Several hand-built specs repeat the same arithmetic. I want one `readCommand` that takes the function code and one `writeCommand`, both in the `frames` namespace, and every caller moved onto them.

I make `readCommand` take the function code because the measurement specs use `kReadMeasurement` while the rest use `kReadMemory`. A separate builder for each function code would bring back the duplication I am removing. Its trailing parameters need defaults so the calls here can omit `verify` and the mode-result spec can omit the block check. I still need to confirm two things in the header. The default for `verify` must equal the `CommandSpec` member default, because `readParam` never set `verify`. Likewise, `writeCommand`'s default deadline must match what `writeSpec` left in place, or the standard-colour writes change timing. Callers such as `colourBlockSpec` that override `minSent` afterwards keep working, because the builder returns a plain value.

The failure reporting is two switch statements that map a status to a Chinese message and return. I want to keep the messages next to the call site, so I am replacing them with a small table of status and text pairs handed to a local `reportFailure`. A lookup table shared across the file would not suit, since each command has different wording and covers a different set of statuses. Inside `reportFailure`, the text goes through `QString::fromUtf8`, so the source must stay UTF-8 encoded. No status repeats within a table, so only one message can appear.

The outer test changes from the switch to `status < 0`. In the production-info read, that matches today's behaviour. The four listed statuses produce their messages. The error reply, -5 according to the comment, returns silently as before, so the caller can fall back.

The software-version read is where behaviour really moves. Today its switch covers only NotSent, NoReply and BadHeader, and everything else goes to `default: break`. A checksum failure or an error reply therefore continues into `ByteReader` and reads `u16(6)` from a reply that already failed. After the change, any negative status returns without parsing; the statuses not in the table return without a message. I am assuming that every failure status is negative and that success is not. That looks right given `ReadMemory`'s own `status < 0` check, but I will confirm it in the status definitions.

Tests should check that the specs built by the new helpers match the old field values for at least one read per function code and for both writes. They should also check that each listed status shows its exact message and returns unchanged. An error reply to the production-info read must show no message. On the version read, a bad checksum and an error reply must both return their status with no message, and `version` must be left untouched.